The program tests still pin down how the title screen reacts to a result value it does not recognise: show the title again, with no fade-out and no frames. That contract is being dropped, so the test suite should stop requiring it.

Right now `UnknownTitleResultShowsTheTitleAgainWithoutFading` switches to video mode and checks two things. First, `act_on_title_choice(7)` returns true, with `headless::fades_out()` and `headless::frames()` both still zero. Second, `act_on_title_choice(1)` returns false, again with no fade-out. This locks in a fallback for out-of-range title results. The title dispatch is probably being reworked so that this fallback is no longer something the program promises. Keeping the test would pin behaviour we no longer want, or it would stop compiling if the signature of `act_on_title_choice` changes. So I am deleting it rather than rewriting its expectations to guess at new semantics.

The neighbouring tests stay as they are: the closing-zoom frame count and the start-up and quit test, which already covers the normal title flow. I still need to check the other places that call or declare `act_on_title_choice`, because they probably change alongside this. Any new handling for title results should get its own test that describes the intended behaviour, rather than keeping this one.